Some values in the drawn logs still cannot be placed near what they label. One case is an RQD of 0 whose bar sits at the graph's left edge, where the value is wider than the room beside the bar. Another is colour names on colour rows thinner than their text. Today these are left as known exceptions to legibility. I want every value to be legible in every style. When a value has to stand farther off from its mark or bar, a short line should lead from that mark or bar to the value, so the reader can still tell what it labels.

The styled core recovery test walks every entity drawn for 30 rows and asserts the exact count: four per RQD row, four per core recovery row less one joining line, three per length row less one joining line. It then checks that no joining line crosses any value's box. It also checks that each value stands beside what it labels. An RQD value must overlap its bar's depth range (dy of 0), and outside cell 98 it must lie within 5 of the bar horizontally. Outside cell 98, any other value must lie within 5 of its point. Once values may stand farther off and carry a leader, the exact count fails and the nearness checks fail for exactly those values.

The drawing will add the leaders after everything else. So the test should count the fixed entities as a base, require at least that many, and treat whatever follows as leaders. I cap them at 6 for this fixture. That keeps the test from quietly accepting a layout that leads every value off. I considered fixing an exact leader count, but where the placer sends values depends on the layout, and checking each leader's shape is stronger than a count anyway.

Each leader has to be a LINE no longer than 10. A value that cannot otherwise meet the nearness rules counts as led to only if some leader ends within 0.3 of the value's text box and starts within 0.5 of the box of the mark or bar it labels. The tolerances are loose on purpose, to allow for where the line meets a box edge. The direction matters, because it is the start that touches the mark. A leader that runs backwards, or between the wrong pair, will not rescue a misplaced value. I add the leaders to the list of joining lines. A leader must not cross any value's box either, including the one it leads to, so it has to stop at the box edge and not pierce the text.

Leaders loosen the nearness rules, not replace them. The RQD depth-overlap rule, the RQD horizontal rule, and the point distance rule each pass when met directly or when the value is led to. The cell 98 cases stay as they are: the horizontal and point checks are still skipped there, and the requirement of exactly 90 values still holds.

Elsewhere, the real rock and landslide logs should now pass the legibility check with no exceptions. That means the RQD "〔0〕" at the left edge and the thin-row colour names must both come out legible, probably through the same leader mechanism. The drawing code that places these values still needs a look to make sure leaders are emitted last, so the prefix count here holds.